`apply` loads every dataset file, encodes it and keeps it in memory. Only after the last one is encoded does it save all of them at once. With a training file and a test file, that means two whole documents are held at the same time. The command also carries its own copy of the load, encode and write-options steps instead of going through a per-file path. I want `apply` to handle each file in turn, while keeping the output all-or-nothing: if any file fails, no output is left behind. Warnings and unseen-value reports should still appear as they do today.

Today `applyCommand` loops over the dataset files. For each one it builds an `mApp` and loads it, then prints the load warnings. It runs an `EncodingApplier` with the chosen unseen policy, prints the unseen report and applies the write options. Finally it pushes the document into `docs` and a `DocumentFile` into `outputs`. Only after the loop does it set up `StagingFolders` and `SignalCleanup` and call `saveDocuments`. That call writes every output at once, and then the save warnings of each document are printed. So every encoded document stays alive until the end. The sequence is also spelled out inline, although it is exactly what one file needs.

I plan to move the per-file work behind `encodeFile`. It takes the encoding, the input path, a `FileBatch` built on the staging folders, the output name, and a `FileEncoding` that carries the policy and a `beforeWrite` hook. It returns a `FileEncoded` with the read warnings, the unseen counts and the write warnings. The hook calls `applyWriteOptions` with `inv`, the command spec and `true`, as today, so the write options stay in `apply`. Staging and the signal cleanup now have to exist before the loop, because files are staged as they are encoded. Nothing becomes final until `batch.commit()` runs after the last file.

I am not writing each output straight to its destination. The point of staging is that a failure on the second file, for example when the policy is `error` and an unseen value turns up, must not leave the first output in place. Committing once at the end keeps that guarantee. I still need to check that `FileBatch` cleans up uncommitted staged files when an exception unwinds. I also keep the order of messages. Read warnings and the unseen report print per file as they arrive. Write warnings are collected and printed only after the commit, as they were after `saveDocuments` before.

The `static` on `self` goes away. The lookup runs on every call anyway, and the lambda captures the pointer by value, so the static adds nothing. If no "apply" entry is found, `self` stays null just as before, so that behaviour does not change. The `CommandSpec` entry in `encodingCommands` is only reflowed. Elsewhere `occurrenceMatrix` is taken out of the anonymous namespace and now takes the encoding's pieces directly. I should check whether the new per-file path depends on it. The other edits look like line-length reflows.

Tests should cover these cases:
- A two-file run with `-o` and `-t` writes both outputs, and they match what the old path produced.
- When the second file fails under the `error` policy, neither output exists afterwards.
- A one-file run still works.
- Read and unseen messages come before write warnings, and write warnings appear only once the outputs are committed.